The recurring transactions window lets you add a recurring expense or income and remove one, but it offers no way to change one afterwards. If the rent goes up, the day it falls due moves, or the description was typed wrong, the only option is to delete the entry and enter it again. Users who are not viewers should be able to pick a recurring entry in the list and change its description, amount and day of the month in place. Viewers should not get this.

Right now the RecurringWindow constructor builds a button bar with three buttons, add expense, add income and remove. It loops over a fixed initializer list so that all three get a Fixed size policy and the same height. The only form the window opens is the one from `_dlg_add`, which calls `core::add_recurring` and then refreshes through a `QPointer` so a window that has already closed is not touched. Nothing reads an existing entry back, so no edit is possible. I am adding edit flows to the other screens too (accounts, contacts, the assets dispose dialog), and they share one shape. The action is hidden from and refused for the Viewer role. It works on the currently selected row, gets the id with `ListView::id_of`, reloads the record from core and prefills a form.

For the button, a fixed initializer list cannot hold a button that only exists for some roles. I will build a `std::vector<QWidget*>` and insert the edit button at position 2, between add income and remove, so the risky remove stays last. The same loop still gives every button its size policy. It needs `<vector>`. The new `_dlg_edit` checks the role again even though the button is hidden, because the method can be called directly. It returns nullptr when no row is current and selected, and also when the id is no longer in `core::list_recurring()`. That can happen if another session removed the entry. Unlike the other screens I do not show an "select first" prompt here. That keeps the window quiet, though I might add one later. The form prefills memo, amount formatted through `core::money(…, false)`, and the day with `value_or(1)` when no day is stored. The title uses the entry's kind in lower case.

On submit I call `core::update_recurring(id, amount, day_of(day), memo, app.signed_in())`. Passing the signed-in user probably lets core record who made the change, and that signature still needs a look on the core side. I reuse `day_of` so days are clamped the same way as when adding. Category and cash account are not editable here. Changing them touches posting logic, and a plain change of amount or date is the common case.

Tests should check these things. The `edit_recurring` button exists for non-viewers and is missing for viewers. `_dlg_edit` returns nullptr with no selection and for a viewer. The form is prefilled from the selected entry. Submitting new values updates the stored entry and refreshes the list.